The designer's File commands (New, Open, Save, Save As, the recent files, and the save question on exit) cannot be tested on their own today. The document class opens Qt dialogs and message boxes itself, using a parent widget passed into each command. A test of the save question, of damaged or hostile board files, of failed writes or of the recent-file list would therefore have to drive modal windows. I want these commands to run against something a test can answer directly. The designer window should keep showing the same dialogs and messages as before.

Today every File command on CQuorvel1Doc takes a QWidget* parent: OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, openRecent, SaveModified, openPath and savePath. Deep inside, the document builds a QFileDialog in askPath and a QMessageBox in a free fileMessage helper. The main window passes `this` from every menu lambda, from openFromArguments and from closeEvent. The logic I want to pin down is what happens on Yes, No or Cancel, which path is saved, and which message appears. That logic sits in the document, but it cannot run without real modal windows, so it has never been testable.

The cause is that the document owns both the decision and the way it is asked. I will split these apart. The document gets an abstract FileHost with three questions: askSaveChanges returns Yes, No or Cancel. askPath takes whether it is a save, the folder to start in and the file name to offer, and returns an absolute path or empty when cancelled. fileMessage shows a message. The document holds a raw pointer set through setFileHost before any command runs. All the parent parameters go away.

I considered keeping the parent parameter and adding an optional host beside it. That would leave two paths through every command and keep QWidget in the document's header. I also considered a test-only flag that suppresses the dialogs. That would skip exactly the answers I want to script. An interface is the smaller change, and it lets the document drop QFileDialog, QMessageBox and QWidget entirely.

The dialog code moves into a widget-side implementation, DialogFileHost, in a new file_dialogs.h/.cpp. It must keep the current behaviour: Qt's non-native dialog, the board filter plus All Files, the "dat" default suffix on save, the overwrite prompt, and preselecting the current name when a real file exists. The main frame owns it as a unique_ptr. It is constructed after view_ and handed to doc_ right away in the constructor. Because the host type is only forward-known in the header, CMainFrame needs an out-of-line destructor defaulted in the .cpp.

One edge to watch is ordering: the host must be set before openFromArguments can run a command, and before any menu action fires. It is set in the constructor body, so that holds. The frame destroys the host after doc_'s commands can no longer run, because closeEvent finishes before teardown. The recent-file list lives in designer.ini under the user data folder, so tests need to clear it between cases. The tests should use a scripted host that queues answers and paths, records every question, and fails on any unexpected prompt or unused answer. They should cover:
- New on an unmodified board asks nothing.
- Cancel keeps the edit, and SaveModified returns false as Exit would see it.
- No discards the edit.
- Yes on an untitled board asks for a Save As path, writes there, then continues.
Beyond the save question, the tests should load good, damaged and hostile files, run failed writes with their messages, and check the recent list.